Frames drawn around text items in the exported EMF metafile have open corners. Each side ends one pixel early, so where two sides meet there is a gap, and a fully framed box shows missing corner pixels. Framed boxes should come out closed at every corner, with each side on the box edges, and a test should cover the common side combinations.

drawFrame in the EMF writer emits a MoveTo/LineTo pair for each side that is set in frame.sides. Right is box.x() plus width and bottom is box.y() plus height. Left runs from topLeft to (x, bottom) and Top runs from topLeft to (right, y). A GDI line leaves out its last pixel, so each side stops one pixel short of its far end. The pixels at (x, bottom), (right, y) and (right, bottom) are therefore never painted by the side that should reach them, and the corners of a frame show holes. The fix is to extend every end point by one: bottom + 1 for the vertical sides and right + 1 for the horizontal ones, leaving the start points alone. I prefer this to changing the box or the sides' start points, because the lines keep sitting on the box edges and the reason is local to the line call, which I'll explain in a comment.

The test should read the records back from pageMetafile, pair each MoveToEx with the LineTo that follows it, and check the exact segments for a box at (10, 20) sized 100 by 30. It should cover no sides, Left alone, Top with Right (emitted in the writer's fixed order, right before top), and all four sides. That pins both the placement and the extra pixel, and shows that no lines appear when no sides are set.